Whether an edge collapse keeps a triangulated surface a manifold can only be asked together with a target point today. The only check also tests triangle orientation with one end moved to that point, and it refuses anything but planar surfaces. Code that only cares about topology has no way to ask the question. That includes surfaces in 3D, and callers that have not yet picked where the merged vertex goes. Such code would have to copy the rules. We want a topology-only collapse check for both 2D and 3D surfaces. It must give exactly the same answer as the topological part of the existing check.

Today `is_collapse_edge_valid` does two jobs in one body. First it settles topology. It refuses an inactive polygon. It refuses a border edge whose two neighbouring edges are also on the border, because that lone triangle would flatten into a segment. It refuses an inside edge whose two ends are both on the border, because that would pinch the surface. It then applies the link condition: any vertex that neighbours both ends must be one of the vertices opposite the edge. After that it checks, for every triangle in either end's fan that does not hold the edge, that the triangle stays positively oriented once that end sits at `point`. The `static_assert(D == 2)` exists only because of that last, planar step. It also makes the topological rules unreachable for a 3D surface.

The topology part never needs `point`, and nothing in it depends on the dimension. So I want to lift it out as it is, rather than add a flag or an optional point to the existing function. A flag would keep the `static_assert` in the way for D = 3. Copying the rules into a second function would let the two drift apart. I'll write one helper in an anonymous namespace that runs the early exits and the link condition. It returns the two `detail::VertexFan`s when the collapse is topologically fine and `absl::nullopt` otherwise. Returning the fans rather than a bool matters. The geometric step loops over `fans[end].corners`, so `is_collapse_edge_valid` can use the helper's result directly and never calls `detail::fan_through` a second time.

Once that split is made, `is_collapse_edge_valid` keeps its `static_assert` and calls the helper, returning false on nullopt. It then rebuilds what only the orientation loop needs. That is `ends`, and the `on_edge` list of the edge's polygon plus its twin's polygon, which the helper no longer builds. This means calling `polygon_adjacent_edge` again, which is a cheap lookup. The new public check simply reports whether the helper gave fans. The early exits must stay in the same order, so both entry points agree on every case. In particular the inactive-polygon test has to come before any vertex is read.

The new template needs explicit instantiations for both 2 and 3 next to the existing `is_collapse_edge_valid<2>`, and a declaration in the header. The header comment should say plainly which conditions it covers. For D = 3 the helper has to compile against `TriangulatedSurface<3>`. I still need to confirm that `detail::fan_through` and `contains` are usable for a 3D mesh and carry no planar assumption. If they are templated on the mesh as I expect, this is fine. Placing the helper in an anonymous namespace keeps it out of the interface while both templates still reach it.

The edge cases are the ones the rules already name. A border edge of a single isolated triangle must be refused. A border edge whose triangle has one inside neighbour must be allowed, as long as the link holds. An inside edge that joins two border vertices is refused even when the link condition passes. A deactivated polygon is refused in both checks. The link check skips `ends[0]` itself and the opposite vertices, so a tetrahedron-like fan, where the ends share a third neighbour, is the case that must fail.

Tests should pin down that the two checks agree. Wherever the topology-only check says no, `is_collapse_edge_valid` must also say no for any point. Wherever it says yes, the full check should depend only on the point. One case should be link-valid but refused because the chosen point folds a neighbouring triangle over. There should be at least one 3D surface case, such as a closed or open mesh with a shared non-opposite neighbour, so the D = 3 instantiation is exercised. Finally, the lone-triangle and border-to-border inside-edge cases should be checked in both dimensions.